When printing to a PDF file fails, the message only says "Failed to write" and the path. The user can't tell why: the disk may be full, permission may be denied, or the folder may be missing. The message should give the underlying reason whenever one is known, the same way other file-writing failures now do.

PrintPage builds the PDF bytes with BuildImagePagePdf and hands them to WriteFileAtomically. If the image is null or the write fails, it reports "Failed to write " plus the path through m_host.Message. WriteFileAtomically can now fill in an optional reason string, and the CLI print command, the PNG, BMP, shape-state and colour-history savers already pass one through. This print path is still left behind. I'll declare a std::string why, pass &why to the write, and build the message with WithReason. WithReason probably comes from core/commands/FileMessages.h, so I'll include that.

There is one edge case. When the image is null, the write never runs and why stays empty. WithReason should then give back the plain text unchanged, and I should confirm that in its definition. A test should pin two things: a write to an unwritable path produces a message that carries the reason, and a null image gives the bare "Failed to write <path>" text.